Every redraw of the map view currently copies the whole frame again from the tile cache, even when the view has only been dragged a few pixels. Then the selection (highlighted courses and station points) is drawn over it. On large views this makes dragging cost far more than it should. The wanted behaviour is that a redraw reuses the previous picture: it takes back what the selection drew, shifts the remaining base by the drag, and fetches only the newly uncovered strips from the tiles. The result must look exactly as it does today.

Today drawLine, drawCourseLine and drawCircle write straight into the QImage's 32-bit pixels. drawLine's plot lambda clips each point to the picture and stores the colour. drawCircle fills each clipped run of the stamp with std::fill. Nothing remembers what was there before, so once a selection is drawn the base under it is lost. DrawMap therefore has no choice but to repaint the whole frame from the tiles each time. The tile side has a move that shifts the image and repaints only the uncovered areas. That only helps if the canvas can first get the clean base back.

To get it back, I want a small undo log that the raster primitives can optionally write to. PixelLog holds entries of a flat pixel index and the old colour, plus a limit and an overflow flag. start(limit) clears it and arms it. record is called before each pixel is overwritten. undo(image) replays the entries in reverse order, so a pixel painted several times ends with its oldest value. It then resets the log with start(0) and returns whether the restore was complete. If the log overflowed, undo writes nothing and returns false, and the caller falls back to a full paint. The canvas sets the limit at a quarter of width times height, because a selection that big is cheaper to compose again than to take back. Recording whole pixels rather than drawing into a separate overlay image keeps the drawing code unchanged and the memory proportional to what was drawn.

The log is passed as a trailing PixelLog pointer to each function. It may be null, so callers that don't need undo pay only a branch. drawCourseLine forwards it to all of its drawLine calls, including the three shifted ones for double width. In drawCircle I restructure the run loop to skip empty runs early, then record each pixel of the run before the fill. The index is y times stride/4 plus x. That assumes a 32-bit format whose stride is a multiple of four, which holds for Format_RGB32. undo writes through image.bits() as a flat QRgb array with the same index, so the two must agree. I'll need to check that record stores a uint32 index safely for the picture sizes in use, and that the header declares record, probably inline, and sets m_overflowed when the limit is passed.

Edge cases. Clipped-out pixels are never recorded because the clip check comes first. If the image is reallocated the log becomes meaningless, which is why the canvas clears its holds-base flag on resize and on base rebuild. An empty log with no overflow counts as complete and restores nothing. After undo the log's limit is zero, so any drawing before the next start would overflow at once. That is safe, because the next undo then refuses.

Tests should check several things. Drawing lines and circles with a log and then calling undo must restore the image byte for byte, including overlapping strokes. Exceeding the limit must make undo return false and leave the pixels alone. Passing a null log must give the same pixels as before. Finally, on the canvas side, a drag redraw must equal a full paint.